The image and resource API uses bare integers and loose constants for image flags, load status, resource kind and texture source kind. Callers pass a literal 0 for flags, and nothing stops a wrong value. These parameters should be strongly typed so mistakes fail at compile time and call sites read clearly.

Right now CreateImage and AddImage take their last parameter as a plain integer, and every test passes 0 for "no flags". In the same way, statuses such as kImageLoaded and kImageFailed, the kinds kVideoImage, kFileImage and kDataImage, and the sourceKind argument of UpdateFromTexture are loose int32_t-style values. Any integer fits any of these slots, so a status can go where a kind belongs without the compiler noticing. I am moving them to scoped enums: ImageFlag, ImageLoadStatus, ImageResourceType and TextureSourceKind. Constants in a namespace or typedefs would keep the implicit conversions and not fix the problem.

Once the signatures change, a bare 0 no longer compiles. That means every caller has to change as well. This includes this test, which must now pass ImageFlag::None, plus VideoImageImpl and the other resource tests. If ImageFlag is meant to be combined, it probably needs bitwise operators, and I still need to check whether anything ORs flags together. These edits should not change behaviour. The existing tests, like this one that draws a 4×4 red picture, should pass unchanged apart from the spelling at each call site.